Several test sources have drifted from the project's code formatting style. Include blocks are split into extra groups and out of order, some calls such as the `waitFor(...)` checks run past the column limit, and long brace initializers for `Mode`, `FocusSchedule` and `BlockingRules` are wrapped by hand in ways the formatter would not produce. This makes the files noisy to diff and trips any formatting check. Please bring these test files in line with the configured formatter. Behaviour must stay exactly the same: no test logic, expectations, timeouts or message strings should change.

The helper end-to-end test and its neighbouring tests (the schedule evaluator test, the faulty-file-system test and the helper test) do not match what the formatter produces. In the end-to-end file the includes come in three clusters: `<gtest/gtest.h>` and `<sys/mount.h>` sit above `<fcntl.h>`, and `<algorithm>` is separated from `<csignal>`/`<cstring>` by a blank line. Several `ASSERT_TRUE(waitFor(...))` and `EXPECT_TRUE(waitFor(...))` lines with a `helper_->logCount(...)` lambda run well past the width the rest of the code keeps to. The `Mode` and `FocusSchedule` initializers are broken at arbitrary points.

There is no functional bug here. The need is consistency. Once any file is formatted, a formatter-based check flags these files, and every later edit to them picks up unrelated whitespace churn. The cleanest fix is to run the project's configured formatter over the affected test files and accept its output rather than hand-tuning. I could fence the awkward initializers with formatter-off comments, or loosen the configuration so hand-grouped includes survive. Both would leave the style inconsistent and push the problem onto the next person, so I will not do either.

The output has a few predictable shapes. Includes within a block are sorted alphabetically, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<poll.h>`, `<sys/mount.h>` joins the other `sys/` headers, and `<algorithm>` merges into the standard-library block ahead of `<csignal>`. Calls to `waitFor` wrap so that the timeout argument sits on its own line below the lambda. Braced initializers are bin-packed into aligned columns, as in the `Mode` constructors, moved whole onto the next line, as in the `FocusSchedule` initializers, or put one element per line when they don't fit, as in `putScheduleCoveringTheStart`. In the faulty-file-system tests the `EXPECT_EQ(withTmpfs(..., [&](Checks& check) {...}), "")` calls reflow heavily, since the lambda body is indented under the call. That changes many lines but no tokens.

The edge case worth checking is include reordering. Moving `<sys/mount.h>` after `<sys/file.h>` and `<gtest/gtest.h>` after `<fcntl.h>` only matters if some header depends on another being included first. These are independent system and library headers, so I expect no effect, but a compile on the target platform will confirm it. In the evaluator test the blank line between `<gtest/gtest.h>` and `<sys/file.h>` goes away, which merges them into one block. That is also harmless. Long string literals such as `"Schedule 'Morning' activated blocking until 2026-03-02 12:00:00 +0000"` are moved to the next line, not split. The expected log text stays byte-identical, and so do the values the assertions compare.

Nothing outside the tests needs to change. Any other test files with the same drift can be swept up in the same pass, and I will look at whether production sources already conform. If a CI formatting check exists, it should cover these directories so the drift does not return.

For verification, no new test is needed, since the behaviour under test is untouched. What matters is that the formatter run in check mode reports these files as clean, and that the full suite builds and passes exactly as before. The same timeouts, the same `logCount` expectations and the same permission checks such as `fs::perms(0644)` confirm that only layout moved. Comparing a whitespace-insensitive diff of the token stream would also show that no identifier, literal or argument changed.